The reboot-during-replay case has its own standalone test, even though it is the same scenario the table-driven test of held packets at a reopen already covers: a first stream, a reopen after a reboot, a second stream, and a check that each value is passed on once and in order. Because it stands apart, it repeats that test's setup and could drift from its checks. It should become one more case in that table, run under every numbering. The two tests that wait out the resend time also build the same rig by hand and should share that setup.

Today a separate test, AReplayWhileARebootIsPlacedNeverTakesTheDataloggersPlace, builds its own ReadRig. It sends 100 and 101, closes, bumps the reboot count, sets data_sequence_number to 1, and reopens. Then at sequences 2 to 4 it sends a replay of 100 followed by the datalogger's own 102 to 104, and sends 101 at sequence 1 last. It reads up to 16 times until last_good_sequence reaches 4 and expects 100 through 104 once each, with boot_held inactive. Apart from the odd order of the second stream, this is a row of HeldPacketsAtAReopenArePassedOnOnceInOrder: first {100, 101}, start 1, a reboot, second {101, 102, 103, 104}, want {100 … 104}, no rest, no clock step.

The cause is duplication, not a fault in the code under test. The fix that touches the placement side alongside this one, where q330_boot_held_passes_over now also gives up once b.looked reaches BOOT_LOOK_MAX, deserves coverage under the same table checks and numberings as its neighbours. A lone test that reimplements the close/reopen dance will not follow that table if its checks change.

I add a replayed flag to Row, defaulting to false, plus the new row. In the loop, a replayed row takes its own send path. For each index i from 1 it sends packet(r.first[0]) and then packet(r.second[i]) at sequence r.start + i, and sends r.second[0] at r.start last. It then reads up to 16 times until last_good_sequence equals r.start + r.second.size() - 1, cast to uint16_t. The ordinary per-value send-and-read loop is then given an empty list so it does nothing. This is simpler than teaching the ordinary loop about interleaved replays, and it keeps every other row's behaviour unchanged.

What needs a look is whether the table's shared setup matches what the standalone test did. It used table_packet(v, {}, {own}, n) with own 102 and set time_of_last_reboot to 400 + own. The table's packet lambda and boot-time setting must date the first new record, 102, at or after the boot's start, or the placement will never end. I also have to confirm that the table's common checks after the loop cover what the old test asserted: the values passed on, boot_held inactive, and presumably last_good_sequence. If the bounded read loop stops short, those checks should fail rather than pass quietly.

Separately, APacketThatFitsNoBetterWaitsTheResendTimeAndNeverStallsTheStream and AStepOfTheDataloggersClockCostsOneWait both build a ReadRig(100, 8, 4, 500), meaning a 50 s acknowledge_timeout. Each sets timeout_data to 1000 and wires out_callback and user_data to a local Records. I put that in a small struct holding the rig and its records, set up in its constructor, and bind references named rig and out so the test bodies read the same as before. The struct must keep the records as a member so the callback's user_data outlives every read.

What the tests should pin down is this. Under every numbering, the replay row passes on 100 through 104 exactly once and in order. Each replay of 100 stored ahead of the datalogger's own copy loses to it, and the placement ends on the new boot's first record. The waiting tests must behave exactly as before with the shared setup.